When a filter is applied or cleared through the expression filter box, the main window's filter description does not follow. It keeps showing stale text, or none at all. The window should always describe the filter actually in force, including after the box clears it.

The expression box talks to the table directly. Apply sets the filter text on table_ and turns filtering on. Clear empties the edit and switches filtering off. Nothing tells the owning window that the filter changed, so whatever the window builds its filter description from is never refreshed after either action. I could have the window poll the table, or hand the box a pointer to the window. But a plain std::function callback, set through SetOnApplied and stored in onApplied_, keeps the dialog free of any dependency on the window class. The window can then refresh its description from the lambda.

The callback runs only on a successful Apply and after Clear. A refused expression returns early and leaves the filter unchanged, so it must not fire. If no handler is set, nothing happens. The window's wiring still needs to be written. A test should check that FilterDescription matches the typed expression after applying it, and is empty after Clear.